The threaded end-to-end test for the app and its privileged helper has grown scaffolding that doesn't serve what it checks: installing the helper, then starting and stopping the service through the menu. The fake launchctl script handles cases the flow never relies on. A one-line wrapper hides plain log lookups. One status assertion sits at a point where the status may not have settled yet. I want the test trimmed so it reads straight through and asserts only what the install, start and stop flow actually guarantees, without losing any coverage of that flow.

The fixture writes a shell script as the fake /bin/launchctl. It answers the status query from a state file, flips that file on bootstrap and bootout, treats enable and disable as no-ops, and exits 64 for anything else. The test itself checks log lines through a small `logged` member that only forwards to `platform.log->contains`. It also asserts `QorStatus::Stopped` right after the install settles, and again after the stop.

The flow under test only needs status, bootstrap and bootout. The enable and disable branch and the catch-all exit code are probably dead weight for this test, though I should confirm the app doesn't send either subcommand along this path. If I drop both, a subcommand that matches no case makes `case` return 0 with no output. That is exactly what the no-op branch did for enable and disable. So the only behavioural difference is for unexpected subcommands, which would now succeed quietly instead of failing with 64. I accept that because the test asserts the exit-code log lines for start and stop explicitly.

The post-install `QorStatus::Stopped` check is the questionable one. The settle predicate waits for the log directory to exist, not for a status refresh to finish. So the status at that moment depends on thread timing rather than on anything the install promises. The final check after stopping stays, and it already pins the state the test cares about. The `logged` wrapper adds a name to learn for no gain, so I inline `platform.log->contains` at each assertion. The expected strings stay exactly as they are: the closed-connection line, "Helper installed successfully.", the two launchctl exit-code lines, and the bootstrapped and booted-out lines with their prefixes.

The embedded-info setup indexes the bundle map with a long path expression that the formatter breaks awkwardly. Binding the helper-copy path to a local first reads better and keeps the same key and the same `CFBundleShortVersionString` value of `HelperServer::version()`. The neighbouring helper tests are getting the same treatment. There, a stopwatch assertion goes away, a variant check is collapsed, and the fake helper stops echoing output to the client. So this file should follow the same direction and not grow new helpers.

After the change the test should still show the whole path. The install must produce the log directory and both install log lines. The start/stop item must go disabled while work is in flight and come back enabled. The title must read "Stop orvane Storage Gateway" after starting. The status must be `Stopped` after stopping, and no alerts may be shown. I'll run it repeatedly to make sure that removing the early status assertion hasn't hidden a real failure on the install path.